The ticket desk has three problems. Free-text fields can carry passwords, API keys, bearer tokens, long hex tokens and signed links, and these end up stored verbatim in ticket files. The "no pictures" rule only catches the literal lowercase text in the raw body, so an uppercase `DATA:image/` or a JSON-escaped colon gets through. Once the ticket count reaches its cap, the desk refuses every new ticket until someone clears the folder by hand. Secrets should be hidden before anything is stored, pictures should be refused however they are written, and the desk should keep only the newest tickets so it never closes.

Today each text field, error line, diagnostics entry and conversation turn is only trimmed with cut_utf8 before it goes into the ticket. Nothing removes sensitive content from it. Whatever a user pastes, such as "我的密码：hunter2" or an sk- key, is written to disk as it is. I want every stored text to pass through redact from redaction.h. The order matters. If I cut first and redact second, a key split by the cut might not be recognised and half of it would survive. If I redact the whole input, I pay for text I am about to throw away. So I cut to max_chars plus 64 characters, redact that, and then cut to max_chars. The final length still respects the limit even if redaction makes the text longer. Diagnostics keys get the same treatment as their values. The conversation role stays a plain 16-character cut, because it is a label, not user prose.

The picture check runs body.find("data:image/") on the raw bytes. That is case-sensitive, and it never sees the text after JSON escapes are decoded. Both `DATA:image/svg+xml` and `data\u003aimage/png` slip past it. The body is already parsed by json_object_body, so I will walk the parsed value instead. The walk covers strings, object keys and array items at any depth. Each piece of text is ASCII-lowercased and then searched. The parser has already decoded the escapes, so the walk sees real characters. The cost of the walk is bounded by the parser's own depth and value limits.

The store remembers last_ and refuses with 507 and kFull once it reaches kMaxTickets. A full folder closes the desk until someone steps in. I will turn the cap into a retention count, keep_, passed to the constructor. The first time file runs, it reads the folder once and builds a sorted deque of existing ticket numbers, with last_ set to the highest. Before each new ticket it deletes the oldest files until keep_ − 1 remain, then writes the new one and appends its number. Numbers keep rising from last_ even after old files are deleted, so a number is never reused, including across restarts. kFull and the 507 refusal go away.

The constructor will also sweep away leftover ".json.tmp" files from interrupted atomic writes. A stray temp file would otherwise sit in the folder forever. Its name could also be mistaken for a ticket, depending on how number_of parses it. Removal errors go into an error_code and are not fatal, the same as the folder listing.

Whoever constructs a TicketStore will need to pass the retention count. I still need to check those call sites and pick a value. The value must be at least one, because a zero would make keep_ − 1 wrap around.

Tests should cover four things. First, a picture inside a conversation turn written as `DATA:image/` is refused with 400. Second, one hidden behind a `\u003a` escape is refused too. Third, a ticket carrying a password, an sk- key, a 64-character hex run, a signed link and a bearer header stores none of them and contains "[密码已隐藏]". Fourth, a store with keep 3 removes a pre-existing 000007.json.tmp when constructed, files seven tickets numbered 1 to 7, and ends with exactly 000005.json, 000006.json and 000007.json in the folder.